The main window has no way to search the dream journal. A user who remembers a word has to scroll through the table and open records one by one. On a journal that spans years this is slow. They want to type a word, jump between the records that contain it, and see where it occurs in the record that is shown.

Right now the window header declares a DreamTableModel, a DreamTableView and a DreamPane that sit directly in a QSplitter. tableHeightRatio stores the table's height divided by the window height so that resizes keep the split. I want a find bar directly under the table and inside the splitter's first section. To get that, I put the table and the bar in a plain QWidget holder, tableArea, with a zero-margin QVBoxLayout. Then the splitter's first section is that holder and not the table. keepTableShare has to measure tableArea instead of dreamTable, and the comment on tableHeightRatio needs to say "table area". Otherwise, showing the bar would shrink the table and distort the stored ratio.

I forward-declare FindBar and store a pointer to it. The Edit menu gets Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3), all routed to that bar. A test should check that the splitter ratio does not drift when the bar opens. It should also check that F3 moves through the matches.